Saving a tournament can leave the folder half old and half new. "Save" writes the match file, the scorers file, the eight group files, the stage-2 file and then writes or removes the qualifier file, each on its own. When one of those writes fails (full disk, a locked file) or the program dies midway, the files already written no longer agree with the rest. The importer has the same flaw with flag pictures. A save or import should change the folder completely or not at all, and on failure it should say which file could not be written and why.

Today each file is replaced atomically through QSaveFile, flushed before commit so a full disk cannot leave a cut file. But the writes are chained. sauve_tout calls sauve_matchs, which writes the matches and then sauve_buteurs. Then it calls sauve_groupes, which loops over t.groupes writing one file per group, and then sauve_tour2, which writes stage 2 and buteurs.dat a second time. Last comes efface_qualifies or sauve_qualifies. The first failure stops the chain. So a failure in group C leaves the new matches and scorers, groups A and B, and the old rest. sauve_tout then sets modifie again, but the disk already mixes two states. A qualifier failure comes after everything else has been written, which is worse.

Single files are already atomic, so the problem is that several files have to change together. I will build the whole set of files first and hand it to FolderCommit in one call: the names, their bytes, and the names to remove. After a failure or a crash the folder then holds either the old files or all the new ones. A new function, fichiers_ensemble, collects the files for a mask of SavePart bits. sauve_ensemble commits them, with optional extra files placed first. I could have kept the chain and rolled back by hand after a failure, but that breaks if the process crashes. It would also have to be written again for the importer, which adds pictures to the same set.

Handled this way, several details get easier. buteurs.dat goes into the set once when SaveMatches or SaveStage2 is asked for, instead of once per match file. The pruning of entries whose match is no longer recorded moves into a helper, buteursGardes. The rule that the file is not created while nothing is kept stays: it is included only when entries remain or it already exists. When RemoveQualifiers is set it wins over SaveQualifiers, so qualif.dat is listed for removal and not written. sauve_groupes, sauve_matchs and sauve_tour2 become thin wrappers, and sauve_buteurs goes away. Any remaining callers of it need a look.

sauve_tout builds the mask from qualif_a_effacer and qualif_a_ecrire. On failure it sets modifie again and leaves both flags alone, since nothing on disk changed. Only after success does it clear them. writeFile moves from QSaveFile to AtomicFile::write so that a single-file write goes through the same helper and reports its reason through AtomicFile::reason. The same applies to TeamFlags.

Elsewhere, FileResult moves to its own header so FolderCommit can return it. The header gets the SavePart enum and the new declarations. The importer stops writing pictures ahead of the data. TeamFlags has to hand back file contents instead of writing them: pictureBytes, ownPictureFiles and missingFlagFiles. That way flags, own pictures, groups, matches, stage 2 and qualifiers all land in one commit, and an earlier tournament in the folder is replaced whole or not at all.

Tests should make one file in the middle of the set impossible to write, for example a group file. Then they should check that every file in the folder still has its old bytes, that qualif.dat is neither removed nor written, that modifie is true again and that the qualifier flags are still set. On success they should check that buteurs.dat appears once with only the kept entries and is absent when there is nothing to keep and it did not exist. They should also check that RemoveQualifiers removes qualif.dat even when SaveQualifiers is set too, and that the failure message names the file and the reason.